The OpenAI client's streaming replies always run under one fixed whole-stream timeout, and neither callers nor tests can choose their own limits. The client should take its streaming limits at construction and apply them to every streamed request, with current behaviour kept as the default.

Today performOpenAIStream passes LLMHttp::wholeStreamTimeout straight into StreamingTransport::performStreamingRequest. The client has no say in it. The transport probably already accepts a StreamingTransport::Limits value, so the fix is to let the client carry one. I'll add a trailing constructor parameter defaulting to {}, store it as streamLimits_, expose it through a streamLimits() accessor, and thread it from streamMessage through runOpenAIStream and performOpenAIStream into the transport call. Keeping it last and defaulted means existing callers that pass only a key, model, URL and sleep still compile.

I'd rather inject this per client than add a global setting. That matches how the sleep function is already injected, and it lets tests use short limits without touching shared state. The main risk is that a default-constructed Limits must match the old wholeStreamTimeout behaviour. I still need to check that in the transport header. Other callers of performStreamingRequest may need the same update. A test should pin down that the accessor returns the limits passed in and that streaming honours a tight limit by emitting an error event.